The table-edit stress test carries its own harness for racing engine steps against edits on the main thread and counting torn frames. Other stress tests, for example ones on scene calls, cues or show loading, need exactly that loop. Copying it into each of them would spread duplicate thread and timing code. The wanted outcome is one shared harness in the engine test fixture header, with the existing test behaving as before.

Today TableEditStress::NoStepRendersAHalfWrittenTable does everything itself. It starts an output thread that calls engine_.step on a DmxFrame until a stop flag is set. After each step it counts a torn frame when any slot from 1 to kFixtures-1 differs from slot 0, and it counts steps. The main thread meanwhile edits for 1500 ms or until 1000000 edits, then stops and joins the thread. I want to lift this into an inline helper in the engine fixture header. The caller supplies only the engine and the per-iteration work as a std::function<void(int)> taking the iteration index, plus the time budget and the call limit. The helper returns the step, torn and call counts, and each test writes its own expectations on them. That way each test decides what "enough steps" means.

The helper relies on one invariant: every show built by a stress test lights slots 0 to 63 alike. I'll write that down in its comment, because callers must keep it true. The loop checks the time first and then `calls < limit`, so the limit stays exact. The header needs <atomic>, <chrono>, <functional> and <thread>, and the test file drops its own copies of those includes. The table-edit test should keep its edits, cue changes and nested ShowEdit guard as they are, and keep asserting zero torn frames, more than 100 steps and calls, and hold_count() back at 0.